When the program runs with --demo, it talks to a simulated cabinet over a pseudo-terminal that sits in a folder belonging only to that run. If the operator confirms that line in the port dialog, or picks a cabinet found there with Find, the pseudo-terminal's path ends up in the settings file along with the speed, protocol and cabinet address. The same happens when the program closes. On the next normal run the program looks for a device that no longer exists, and the engineer's real port setting is gone. A demonstration run should leave the saved port settings exactly as they were.

Today SaveLocalPara writes ComName, BaudRate, curProtocol and SelectedAddr from LocalPara every time it runs. In a demo run, TStartup::applyOverrides points LocalPara.ComName at demo_->PortPath() and sets the demo baud rate and Modbus. It keeps fileBaud_ and fileProtocol_ so that restoreFileValues can put the file's values back. That protects a plain close, but the port dialog's Confirm and the Find double-click both save straight from LocalPara while the demo line is still current. After that, the saved file names a pseudo-terminal inside a temporary run folder, and the next normal run has no such device.

I don't want each caller to remember to skip saving in demo mode. The settings module should know that one port belongs to this run only. I'll add SetRunOnlyPort and IsRunOnlyPort beside SaveLocalPara. When LocalPara.ComName matches that port, SaveLocalPara leaves ComName, BaudRate, curProtocol and SelectedAddr untouched. Those four are chosen together with the port. The other keys (ModuleNum, Language, the menus) are still written as before. I'm choosing this over adding more override-and-restore code in the dialog. That approach would need every save path covered, and the Find scan already has its own route for writing settings.

On edge cases: the port can be spelled differently, for example through a link, "..", or a doubled slash. So the comparison trims the name and falls back to comparing canonical paths when the names differ. An empty run-only port matches nothing. applyOverrides registers the demo's path when demo_ exists, and ~TStartup clears it. Clearing matters because tests build several TStartups in one process, and a stale registration would silence saves in a later test. If the operator picks a real port during a demo run, the name no longer matches and saving works normally, which is correct.

For the test to be deterministic, the demo needs to start a known simulator. TStartup gets SetDemoSimulator, and CreateWindows passes that path to TDemoCabinet::Start. The test points it at ZYR_CABINET_SIM. I'm also adding End() and an ended_ guard so Start() does nothing once the run has ended. A few other things change with this work: the status label's tooltip now always shows the full port text, and the UPS parameter window's Set button follows window activation immediately. The startup test checks that the tooltip now equals the label text.

The new test suite, PortDialogFindDemo, writes a settings file into a temporary folder containing COM3, 4800, protocol 0 and address 2. It starts a --demo run with --settings-dir pointing at that folder and records the demo port. First it opens the port dialog through mni1001Click, checks that the combo shows the demo port, and clicks Confirm. Then it opens the dialog again, runs Find, waits until a cabinet is found or the scan ends, and double-clicks the first result. It expects no messages, expects LocalPara to still name the demo port, and expects the port to be open.

After each step, and again after the main window closes, the file must still contain the four original lines and must not mention the demo port anywhere. That pins down both explicit save paths and the save at close. TearDown resets the startup, which clears the run-only port, and removes the settings folder override so later tests start clean.